The wave-out backend layer depends on the public waveOut API header and on the ALSA backend. This happens only because it also decides which backend a device name such as "null", "fault", "file:PATH", "file-fast:PATH" or "alsa:NAME" stands for. The low-level layer therefore points back up at the API built on top of it, and the null, fault and file devices are tied to ALSA. I want the backend layer to stand on its own, with the name scheme owned by the waveOut API that documents it. Every device name must keep resolving to the same device as it does today.

Today `createWaveOutBackend` in the backend source takes a device name and maps it. "null" and "fault" give their backends, "file:" gives a paced file backend, and "file-fast:" gives an unpaced one. "alsa:" and any other name go to `createAlsaBackend`. That mapping is why the backend source includes alsa_backend.h. The backend header also includes wave_out.h, probably only for shared types. But wave_out.h is the API that calls into the backends, so the include points the wrong way.

I'll reduce the backend module to three plain factories: `createNullBackend`, `createFaultBackend`, and `createFileBackend(path, paced)`. The name dispatch moves into the waveOut implementation as a file-local helper, and that file now includes alsa_backend.h itself. Both `waveOutGetDevCaps` and `waveOutOpen` call the helper. I could leave the dispatcher where it is and only trim includes, but it would still need ALSA. The names are part of what wave_out.h documents, so the parsing belongs next to it. The backend header switches to wave_out_types.h for its types; whether that header already carries everything the backend header needs still needs a look. I'll keep the prefix checks and the `substr` offsets of 5 and 10 exactly as they are. "file-fast:" does not match "file:", so the order doesn't matter. An unknown bare name still falls through to ALSA, and the helper never returns null.

Some files picked up wave_out.h through the backend header without including it themselves. Several wave player tests need an explicit include now. The stream source should use the types header instead. A test should pin down that each device name, including both file forms and a bare ALSA name, opens the same kind of backend as before. It should also pin down that the fault backend's `waveOutFaults` still take effect through `waveOutOpen`.